Every timer tick of the compressor panel repaints the whole window, even when all that moved is the live displays: meters, history, curve, accent views, spectrum and response. That repaints the panel background, texture, knobs and captions many times a second for nothing, and it costs real painting time on each tick. Only the areas that can actually change on a tick should be repainted. The window must still look pixel for pixel the same as a full repaint, at display scale 1 and at scale 2.

Right now `timerCallback` drains the collectors and history, then calls `repaint()` with no arguments, so the whole panel is redrawn on every tick. Most of that area does not change between ticks. Outside the live displays, a tick can only alter what the controls' states decide: halos, frames, captions and lit knobs. The preset frame glow depends on whether `presetName` is empty, and the band halos follow `selectedBand`.

My plan is to take a snapshot of those states on each tick. `collectControlStates` fills a vector, and I append the preset-name flag and the selected band to it. I compare the result with the snapshot from the previous tick, which lives in two member vectors that I swap to avoid reallocating. If the snapshots differ, I keep the full repaint. If they match, I repaint only the main display, plus the accent history and groove areas when `accentOpen` is set and the sidechain graph when `sidechainOpen` is set. This is cheaper than tracking each control's dirtiness, and a false full repaint costs nothing in correctness.

One subtlety shapes the repainted areas. JUCE's renderer draws the last column before a clip's right edge a shade lighter when a shape runs past that edge. If I repainted tight rectangles, visible seams would appear. So each display area is repainted as a band across the full width, taken from its smallest integer container and widened by 2 rows above and below to cover anti-aliased edges.

The bench's `RepaintRecorder` moves into shared test support so that a test can use it. The test should compare the partially painted window with a whole paint after every tick, at scales 1 and 2. It should cover idle ticks, host parameter changes, style changes and user changes.